The program's own texts are Russian, but Qt's built-in texts, such as the line edits' context menu and the standard dialog buttons, follow the system locale and often come out in English. Qt's texts should be Russian too, whatever the locale, so the interface reads in one language.

VelmoApplication, the QApplication subclass, turns off quit-on-last-window-closed and installs the ModalRecall native event filter. It installs no translator, so Qt's own strings stay untranslated under a non-Russian locale. The program wants Russian whatever the locale, so the system locale cannot decide this. I load the qtbase_ru translation from Qt's translations folder, QLibraryInfo::path(QLibraryInfo::TranslationsPath), and I do not ship a copy with the program. The QTranslator lives as a member, FQtTexts, because installTranslator keeps only a pointer to it.

If the file is missing, load fails. In that case I install nothing and Qt's default texts remain, which beats failing at startup. The class comment should say the texts are Russian only when that translation is present. The test builds a QLineEdit's standard context menu, drops the separators and the shortcut part after the tab, and checks the action texts against the exact Russian wording from Qt's translation.